An emitting object keeps shooting each of its triangles alone every time its patch is selected, even in later rounds when it only carries reflected light. Emitters should split per triangle only for their own light, in their first round, and shoot as an ordinary patch after that.

Right now planRound checks only rule.emittersPerTriangle and emits(object). Once both hold, it walks every triangle under the root and plans one whole shot per leaf, and it does this whatever round it is. Per-triangle shooting is there for the emitter's own light. By a later round the patch holds only light bounced back onto it, so splitting it again costs per-triangle shots and loses the near/far refinement every other patch gets. planRound itself has no idea which round it is in. Working that out from energy, say by comparing unshot against emission, looks fragile. I would rather have the caller pass a firstRound flag.

PatchRounds knows this per top-level patch. I'll keep a shotBefore_ array sized to tops, pass !shotBefore_[selected_], and set the entry after planning. Every call site and the header comment need the new argument. The tests should check that the lamp plans 8 single-triangle shots when firstRound is true and exactly one shot when it is false. With the rule off it should shoot once either way.